The tests for shipped language files only look at German and French, and that list is fixed in the test code. Several more languages now ship (Dutch, Italian, Polish, Portuguese, Russian, Spanish), and none of them is checked. Every language in the languages folder should be checked automatically. A file should be stored in the encoding its header names. A translation should keep the reference's placeholders and its trailing "..." and ":". Non-ASCII letters, Cyrillic included, should reach the program intact. Without these checks, mojibake, a missing "%1" or a broken layout can ship unnoticed.

The test file keeps a fixed `Translations` vector holding only "German.ini" and "French.ini". The completeness tests loop over it: words, the general section and zone names. Any other file in the languages folder is silently skipped. Several translations have been added to that folder, so the list is already out of date. It would go stale again every time a language is added.

I'll turn `Translations` into a function that lists every ".ini" in `ShippedLanguages` apart from "UK English.ini", sorted so failures appear in a stable order. That has a risk: if a file were deleted or renamed, the loop would just check fewer files and still pass. To cover that, the completeness test will also expect the eight languages I know should ship, and report any missing one by name. The other loops switch from the vector to calling the function.

Encoding needs its own test. The second comment line of each file names either UTF-8 or Windows-1252, and the reader goes by that. For a UTF-8 file, every non-ASCII line must be valid UTF-8. For a Windows-1252 file, no non-ASCII line may happen to form valid UTF-8, because, going by the test's own wording, the reader would then take it as UTF-8. I'll check validity by round-tripping through QString. Malformed input comes back with replacement characters, so comparing the bytes is enough. Lines are read raw with a trailing '\r' stripped. Each must stay within 255 bytes, since the reader's limit could otherwise split a multibyte letter. Pure-ASCII lines are skipped for the encoding check. The reference file goes through the same checks. I also want every text in "words", "general" and "time zones" to survive `Utf8ToLanguageText` followed by `LanguageTextToUtf8` unchanged, as the language editor would write it.

The second new test covers what translators tend to break. The program substitutes "%1" and "%2", so the sorted list of %-digit placeholders in the translation must match the English one. A trailing "..." marks a dialog, so it must be present in the translation exactly when English has it. A trailing ":" marks a field; that is one-directional, since a translation may end in ':' where English does not. Empty texts are skipped here because the completeness tests already report them.

Finally, a table of known strings read through the program's own paths: `Translate`, `TranslateCap`, `TranslateGeneral`, and zone names read from `LanguageFile()` and converted. It has to include a capitalised word whose first letter is non-ASCII, such as Polish "Środa" or Russian "Январь", because capitalisation is where a multibyte first letter is most likely to be mangled. Every case reloads with `ReleaseDictionary` and `LoadLanguage`. The dictionary is released at the end so later tests start clean.

This needs `<QString>` and `<algorithm>`. The expected strings depend on the actual translation files, so I need to check those files match: the word enum values, `GeneralText` keys and zone keys such as "MSK", "COL", "ISR", "IRAN" and "FIJI".